The single-instance socket tests each pick their own wait limits: 1000 ms to connect, 3000 ms for an answer, a hand-off or a dropped connection. The same kind of ad hoc numbers appear across the other test suites. On a slow or loaded build machine these short limits can fail a test that is only slow, not broken. The waits should be there only to catch a real hang, use one limit shared by every suite, and say plainly that a hang is what they caught.

In this fixture, connectClient waits on waitForConnected(1000). The answered and handedOn helpers poll with QTest::qWaitFor for 3000 ms. The test where a sender goes away while its file is handled calls waitForReadyRead(1000) inside the listener callback. The stall/oversend test waits 3000 ms for the socket to reach UnconnectedState. None of these numbers measures behaviour; they only keep a broken server from blocking the run forever. Because they are small and not all the same, they mix up "slow" and "hung", and a loaded machine can fail a correct test.

I plan to use one shared constant, HangGuardMs, from a small support header, support/HangGuard.h, and put it in every one of these waits. The other suites (jog, touch plate, main window, two-process) are moving to it as well, so a single value controls all hang detection. I am not simply raising each literal, because separate numbers would drift apart again. Where a test really depends on time, it should check that directly instead of leaning on the guard. For example, the hung-first-instance test still checks that it waited at least 4000 ms. That is a separate thing from the guard.

The waitForReadyRead call inside the listener callback needs a little care. The callback runs while the server is handling the file. A larger limit there only delays failure when something is actually wrong, so it is acceptable. In the stall/oversend loop I am attaching << "hung" to the qWaitFor expectation so that a timeout reads as a hang and is not confused with the "never answered" check that follows it. The tests should pin down what happens, not how long it takes: the connection is dropped with nothing answered, and hand-offs arrive in the order sent.